The screen position we compute for a point is wrong when the view asked about is itself a top-level window. Its own frame origin is never added, so any window not at the screen's origin reports points at the wrong place. Screen points should be correct for windows and their subviews alike.

Right now screen_point::of converts the local point to window coordinates with convertPointToView(local, nullptr). It then climbs superview() to find the top-most ancestor and adds that ancestor's frame origin. When the view has no superview, top stays null and nothing is added. That is the case where the view is the window, so its own position on the screen is dropped. I will walk the chain from view.superview() upward, keeping the last non-null ancestor. If there is none, I use the view's own frame().origin as the window offset. Either way the offset is always added. This covers both cases in one path instead of special-casing the old `if (top)` branch.

I am assuming convertPointToView with nullptr returns the point unchanged for a root view; that still needs a look. A test should place a window away from the origin and check that a point on the window itself and a point on a nested subview both come back offset by the window's origin. Hit-testing code that feeds on these points, such as visible(), probably benefits without changes.